The application's coefficient file is held in a function-local static that lives until the process exits. Releasing it depends either on main() remembering a separate unload call or on static destruction at exit. I want the loaded file's lifetime tied to something main() owns for the run. Lookups should answer while that owner lives and fail again once it is gone. A failed reload should still keep the previous file.

Today LoadApplicationCoefficientFile() reads DBCnst16/ from the working folder into a static unique_ptr reached through LoadedFile(). UnloadApplicationCoefficientFile() resets it, and main() calls that from an ad-hoc struct's destructor. Whatever isn't reset runs down with statics at exit, which is fragile. The test also has to remember to unload before and after. I'll replace the free functions with a non-copyable ApplicationCoefficients class that owns the file in a unique_ptr. The global becomes a plain constinit pointer, trivially destroyed, so nothing is left to static teardown. I'd rather do this than keep the static unique_ptr and just add a guard: ownership should sit in main()'s scope. The constructor remembers whatever pointer was current. The destructor restores it only if the global still points at its own file, so nested owners don't clobber each other.

load() publishes the new file before replacing file_. A failure returns early and leaves both the pointer and the old file in place. main() just creates the object and calls load(). The test should pin down four things. Lookups fail before any owner exists. A failed load leaves the file null. A successful load answers lookups even after the file is deleted. A later failed reload keeps the answers, and leaving the scope makes ApplicationCoefficientFile() null and lookups fail again.